Saving a file atomically works well for plain files, but two cases go wrong. When the path is a symbolic link, the save should update the file the link points to. This includes chains of links, and links to a file that does not exist yet. The link itself should stay a link. When an existing file is replaced, it should keep its permission bits. A private file should not become readable to others, and a shared one should not lose access. A save that fails, for example through a link into a missing folder, should leave the old file untouched and leave no stray files behind.

The existing tests for `writeFileAtomic` only cover plain files: a new file is written, and a failed write keeps the old one. An atomic save probably works by writing a temporary file beside the given path and renaming it over that path. I still need to confirm that in the implementation. If it does, a path that is a symlink ends up replaced by a regular file, so the link is lost and the real target never changes. A fresh temporary file also gets the default mode for new files, not the mode of the file it replaces. That quietly widens or narrows who can read it.

I plan to resolve the link chain first. The temporary file then goes beside the final target, and the rename lands on the target, so every link in the chain stays as it is. A dangling link is a real case: `dangling.txt` points at `real/b.txt`, which does not exist yet, and the save should create it. So resolution cannot demand that the target exist. It has to follow the links as far as they go and use the last name. The other path is to write through the link in place, but that gives up atomicity, so I prefer resolving. For permissions, I read the mode of the existing target before the rename and apply it to the temporary file. A file that does not exist yet keeps its default mode.

Failure must stay clean. A link to `missing/x.txt` points into a folder that does not exist. That save must fail, leave the link a link, and leave no temporary file in the directory. Making a save fail in a test is awkward, because root can write anywhere. Instead I use a file whose name is 250 characters long. The temporary name is longer than the file's own, so creating it fails on length rather than permission. The error text must not be empty, and the old contents must stay.

The tests pin down each of these points. In the link test, after each save `link.txt` and `chain.txt` are still symlinks, and the real file holds "new", then "third". The dangling link produces `real/b.txt` with "made". Afterwards the `real` folder holds exactly two entries and the top folder four, which proves no temporary files linger. In the permissions test, an owner-only read/write file and an owner-all, group-read, others-read file keep exactly those bits after being replaced. The failure test checks that the folder holds only its two entries.

Other code leans on this function. The print tests call `writeFileAtomic` to create a user's own "ForPrint.bmp" and expect it to survive untouched. The program-file tests use it to write scripts with LF or CR line ends. Neither case goes through a link, so they should behave as before. Any caller that relied on a link being replaced still needs a look.